Pressing Ctrl+K ("check in designer") in a spring calculator hands the spring over even when the calculator has worked nothing out. The designer's current design is then replaced by a half-empty one. The calculator should instead say to compute first, naming its own compute button as the user sees it, and leave the designer alone. Two smaller faults go with this. The extension calculator's initial tension Po, which is in gf, is thrown away and a mid-range value is assumed. A material with no matching wire grade leaves the designer's old grade in place, so the verdicts apply to the wrong wire.

Today the check action in addCheckAction connects straight to `open(prefillFrom(*w, name))`. Whatever is in the calculator's boxes at that moment goes to the designer. If the user opens a calculator, types a few inputs and presses Ctrl+K before pressing the compute button, the read-outs are still blank. Fields such as the extension's L0 (taken from the read-out Text8) therefore arrive empty and overwrite a design the user may have worked on. The calculator windows leave their read-outs blank until the default button has run, so that blankness is a usable sign that nothing has been computed.

So I check first. For a FormWindow I walk `form().readouts` and treat any non-empty box as evidence of a result. A window that is not a FormWindow counts as computed, which keeps the old behaviour for anything I can't inspect. When nothing is computed I show a message through MessageBoxes and return without calling `open`. That means addCheckAction needs a `MessageBoxes&` parameter, captured by reference in the lambda. The header comment and every caller have to change with it. The callers probably live in the window setup code, which still needs a look. I considered checking the input boxes instead, but inputs can be complete while nothing has been computed, so only the read-outs answer the question.

The message should name the button the user actually has in front of them. The form sheet's new pressCaption does the same for its notes, because the captions differ between windows. I look up `form().defaultButton` as a QAbstractButton and use its text. If that fails I fall back to "计算" rather than guess "=". I keep this lookup local and don't share pressCaption, since that function lives in the sheet code's own namespace.

For the extension calculator, Text19 holds the initial tension Po in gf, while the designer's Fi is in N. I multiply by 9.80665/1000 and format with 'g' and 6 significant digits. That avoids long binary tails in the field, and the note tells the user which Po value it came from. When Text19 is empty or not a number, Fi stays empty and the old note about the mid-range recommendation still applies.

For the grade, takeGrade currently only adds a note when the material has no matching grade and emplaces no "grade" field at all. The designer then probably keeps whatever grade it held, and its verdicts would be for another wire. I now emplace an empty grade so the user must choose. I also record the message on the Prefill, in a new gradeMissing member that has to be added to its declaration, so the designer can show it beside the field, alongside the existing note.

Existing hand-over tests must now press the calculator's compute button before Ctrl+K. Their compression and conical rows need "Command1" so that they still hand over. A new data-driven test should cover compression, extension, torsion and conical forms that have only had inputs typed. For each it should check that Ctrl+K shows exactly one message, that the designer's compressionKind page keeps its computed fields unchanged, and that no save prompt is answered. I would also like a case confirming that Po in gf arrives as Fi in N.